The owner-driven archive/journal transfer keeps all of its waiting machinery inside one long function. The report block its listeners fill, the loop that waits on it and forwards progress and captions, and the step that waits for the recorder's time range and picks the interval cannot be reached from anywhere else. So that part of the transfer cannot be exercised or tested on its own, and other code cannot reuse it. The waiting, its timeouts and its refusal messages should be usable and testable outside this function. The transfer must behave exactly as it does today.

Today runOwnerTransfer uses a Reports struct defined in an anonymous namespace. It holds a mutex, a condition variable, range/ranges/file/error flags, the reported interval and range list, progress, caption and an event counter. A touch lambda locks the struct, applies a change, bumps events and notifies. The waitFor lambda loops under the lock. It forwards changed progress or caption to the callback, unlocking around that call. Then it returns 1 when ready, 0 on error or when no event has come for longer than request.waitSeconds, and -1 on cancel, sleeping 50 ms between checks. All of this is captured by reference inside the function, so nothing outside it can drive or observe the wait.

The fix is to move the report block and the wait into a header, which I'll call device/transfer_reports.h. The struct becomes TransferReports with a touch member that does the lock, change, count and notify. The wait becomes a TransferWait object that holds the reports, the wait seconds, the progress callback and the cancel predicate. I'm making it an object rather than a free function because the lambda carried the last shown progress and caption across calls. The second wait, for the file, must not re-announce values the first wait already forwarded, so that state has to live across calls. The object also keeps the call site looking like it does now: waitFor(predicate).

Next I want to pull out the step after TimeRange_Remote_Export as waitForTransferInterval. It waits for range or ranges depending on journal. On a non-positive result it sets the same refusal text as today and returns it. Otherwise it copies interval and rangeList under the lock and calls chooseTransferInterval. It returns 1 if that gave no complaint, else 0 with the complaint in the out-parameter. The caller collapses to a single `got <= 0 → finish(got, unfit)`. That preserves the old outcomes: cancelled still gives -1 with the silence message, and an unfit interval gives 0 with chooseTransferInterval's text.

The listeners in runOwnerTransfer change only their parameter type. Each still sets the same field, and touch now forwards to reports->touch. The condition_variable include leaves this file because only the header needs it. The reports stay in a shared_ptr, since the listener lambdas may outlive the function until the owner swaps them back. The later code that checks `refused` under reports->mutex probably still compiles against the new type's mutex, but I should confirm that.

Edge cases I'm keeping: progress is still checked before readiness, so the last values before the file arrive are shown. The silence timer still resets on every event, not only on progress. An error report still ends the wait with 0 even when it comes after other events.

Tests should pin down the following. TransferWait returns 1 once the predicate holds. It returns 0 after an error report, and 0 after waitSeconds of silence but not while events keep arriving. It returns -1 when cancel is requested. It forwards each distinct progress/caption pair once, including across two successive waits. For waitForTransferInterval, a test should check the journal versus archive refusal texts and the pass-through of chooseTransferInterval's complaint with a 0 result.